Loading a saved order list has two problems. A NUL byte anywhere in the file silently ends the load, and every row after it is lost. A cut double-byte character just before a line end makes the loader treat that CR LF as part of the character, so two rows merge into one. Loading a large list is also slower than it should be, and saving does per-row checks that almost never find anything. The load should keep every row, read a NUL as a blank, and report what it had to mend. Load and save should both get faster.

Today `loadList` reads the whole file into one buffer with `readWholeFile`. `parseLines` then walks it with `ListTokenScanner` and copies cells into a `RowBatch`. The scanner's text ends at the first NUL, so everything past a NUL is dropped. It also treats a lead byte followed by CR as one character, which hides the line end. Both rules lose data. No GBK character has CR as its second byte, so a lead byte before CR LF is a lone, cut byte, and the CR LF should end the line. A NUL should become a blank, and the rows after it should still load. The bytes also pass through memory three times: read, scan, and copy into rows.

I'll replace the whole-file read with a reader that fills a buffer in 256 KiB pieces. It hands on the bytes up to the last CR LF, found with `memrchr` by looking for a LF preceded by CR, and moves the rest to the front for the next read. If a full buffer holds no CR LF, the line is longer than the buffer, so the buffer doubles. At end of file the remainder goes out with `final` set, so a last line without CR LF still counts. A read error gives an empty result, the same as a missing file. `loadList` keeps returning the line count. A new entry point returns the count together with the mending counts: blanked NULs, lines whose cells go past the last column, and characters cut by a line end.

The scanner becomes a line-at-a-time interface that reports cell ends, separator count and a "plain" flag to a sink. Probably it lives in its own rewritten files. The row builder implementing the sink has a fast path. When the separator count equals the column count and the last separator ends the line, the line is exactly what a save writes, so it goes into the batch in one copy with its cell ends. Any other line is split into pieces. I use the scanner's cell ends when there are no more separators than columns, and fall back to `gbkSplit` otherwise. A line is counted for pieces past the last column only when one of those pieces is non-empty. A cut character is counted when the line ended in CR LF, its last byte is a lead-range byte, and that byte sits on a character boundary within the rest after the last separator.

For saving, the per-row `holds` calls and the separator search go away. If a row is already known to be plain, from its load or from its cells' writes, its line goes out as is. Otherwise one pass notes whether the line holds CR, LF or NUL and counts the occurrences of "←" (A1 FB). With SSE2 it takes sixteen bytes at a time, and the loop runs only while more than 16 bytes remain, so the one-byte-shifted load stays in bounds. If there are no breaks and exactly one arrow per column, the only remaining risk is a cell ending inside a character. I check that with `endsInsideCharacter`, and if no cell does, the line goes out whole. Otherwise the old per-cell mended or plain path is used.

This needs the rest of the code to provide `addLine` on `RowBatch`, `plain()`, `line()` and `columnCount()` on `PackedRow`, and a shared `kListSeparator`. Those probably still need a look. The existing load tests that expected truncation at a NUL or a joined line must change.

Tests should pin down several things: a NUL reads as a blank and later rows load, a NUL at the very start works, and a lone lead byte before CR LF ends its row. They should also cover a line longer than one piece, a last line without CR LF, and extra cells being counted. On the save side, plain rows should round-trip byte for byte, and a cell holding "←" or a cut character should still be mended on save.